The OS helpers (error text, file reading and writing, parent directory creation, autostart) are reached under inconsistent names. Some callers use a `platform::` qualifier, others call them unqualified from the `zavo` namespace. Even the headers under platform/os don't agree. These helpers should live in one clearly named OS namespace, and every caller should refer to them the same way.

In this file, `read_table` and `interface_ipv4_addresses` call `os_error_text` without any qualifier after failing `open`, `read` or `getifaddrs`. Elsewhere, the config backup code and the XDG autostart code spell the same helpers `platform::os_error_text`, `platform::read_file`, `platform::create_file` and so on. Because the helpers are moving into `zavo::os`, the unqualified lookup here stops resolving. So I qualify each call as `os::os_error_text`, passing `errno` or the saved `error` exactly as before. The returned text and the failure paths stay the same.

I could have left a using-declaration or a `platform` alias behind to spare the callers, but that would keep the two spellings alive, which is the inconsistency I'm removing. A single explicit `os::` at every call site is clearer. The other callers need the same edit: the TCP account code, the asio stream's `error_text` and `failure_text`, the config loader and its backups, and the autostart file, which itself moves into `zavo::os`. I still need to check that the header declarations match and that no `platform::` spelling is left anywhere. Nothing here changes behaviour, so a clean build across all users, with the existing error-message tests still passing, is what pins it down.